When a very large input file reaches its turn, the worker is held to only two converted pieces ahead of the one being offered, though a file still waiting may have sixteen ready. It keeps stopping and restarting as the run takes pieces, so the first file runs slower than it should. Also, the flag that marks a file as being offered is written outside the queue's lock. I want one simple limit on pieces ahead, whether the file is offered or waiting. Memory use must stay bounded about as tightly as today.

Today each FileConversionJob has an isTurn flag, and piecesAllowedAhead turns it into a limit: 2 pieces while the file is being offered, 16 while it waits. The convert loop's wait predicate reads this under the queue's lock. But startTurn sets m_turn->isTurn after the locked block has closed, even though the field's comment says it is guarded by that lock. So the worker's predicate can read it while it is being written. The 2-piece limit on the offered file also means the worker blocks every couple of pieces while the run's thread is busy taking lines. That is the file that matters most.

I will drop isTurn and piecesAllowedAhead and use a single constant, kPiecesAhead = 16, in the wait predicate. This removes the unlocked write and the stop-start throttling together. I could move the assignment under the lock instead, but that keeps the throttling, which is the real cost. Raising the offered file's limit lets more pieces sit in memory at once. To keep the total bound, kFilesConvertedAhead drops from 2 to 1. Then at most the offered file and one file ahead each hold up to 16 pieces. A file converted ahead no longer changes its limit when its turn comes, so pieces already waiting simply stay. The header comment describing the two limits needs rewording, and so does the test comment that says "two pieces ahead".

largeFile_firstLinesComeBeforeItsConversionEnds must still show that the first lines arrive before the assembly finishes. Now that up to 16 pieces may be buffered, I need to check that the test's file has comfortably more than 16 pieces. Otherwise the worker could finish converting before any lines are offered, and the test would stop checking what it means to.